Changes to a capital list cannot be taken back. Add Row, Delete Row, an in-place edit, Clear Table, Use Default List, Import and Sort each replace rows for good, so one wrong click can lose a whole list. Each of these should be one step that Ctrl+Z undoes and Ctrl+Shift+Z redoes, from the list's context menu and from the shared Edit menu. The import and export dialogs should also be easier to use. Export should offer a file name of the list's kind. Both dialogs should open where the last import or export was, or at home when there is no Documents folder. A newly added row should be chosen and scrolled into sight.

Today the list window offers four context-menu actions: ImportList, ExportList, DeleteRowItem and SortItem. None of them can be reversed, and neither can Add Row, Clear Table, Use Default List or an edit in a cell. The file dialogs are also bare. Export starts in the Documents folder with no file name. When there is no Documents folder, both dialogs get an empty folder and fall back to their own default. Every export starts in the same place, even after the user has just saved somewhere else.

For undo I want one QUndoStack per window, made a direct child of the window. The shared Edit menu can then find it from whatever widget has focus and send Undo and Redo to it whenever the focused text control has nothing of its own to undo or redo. A plain snapshot with a single revert would be simpler, but it cannot step back through several commands in order. Relying on the line edits' own undo covers only typing. Whole-list commands keep a copy of the rows, so I cap the stack at 100 steps. The keys are fixed at Ctrl+Z and Ctrl+Shift+Z rather than left to the desktop's standard Redo key, so the same keys work everywhere. Undo and Redo also go at the top of the list's context menu, with a separator before the import item. That moves the import and export actions to positions 3 and 4, and the existing context-menu test has to use those positions.

There are several edge cases. Typing in the name field must be undone before any list step, so an event filter on the two fields passes Ctrl+Z to the stack only when the field has nothing to undo itself. After an undo or redo the rows have moved, so the counter must be refreshed and the choice cleared. Otherwise a later Delete could remove a row the user never aimed at. A second Ctrl+Z with nothing left must leave the list alone, and a new change has to drop whatever could have been redone. An in-place cell edit only becomes a step once the model reports the finished edit. Closing the window needs care too: the list outlives it, so the destructor finishes any open edit and disconnects before the stack's last signals reach labels that are already gone.

For the dialogs, the documents folder falls back to home when Documents is missing, and the preferences test is renamed to match. Export proposes "States capitals.txt" or "Countries capitals.txt" inside the starting folder. After a successful import or export, the next dialog of either kind starts in that file's folder. A cancelled dialog changes nothing. If the remembered folder has since been deleted, the dialog goes back to Documents. The open dialog's filter, "Text files (*.txt);;All files (*)", also gets pinned so it cannot drift.

After Add Row, the sort can put the new row anywhere in a long list. The window should choose that row and scroll it into view, while focus stays in the name field for the next entry.

The tests should cover each command on its own. After the command, Undo is enabled and Redo is not. Ctrl+Z from the widget that has focus restores the earlier rows, sets the counter back to 2 and leaves no row chosen. A second Ctrl+Z does nothing. Ctrl+Shift+Z brings back the changed rows with the grouped count, and the menu actions do the same. A separate test steps back through several adds in order, undoing the field's own typing first, and checks that a new delete clears the redo. Another builds the shared menu bar and checks that its Edit Undo and Redo reach the front window's list. The dialog tests check the exact sequence of starting folders across saves, cancels, a load and a deleted folder, for both kinds of list.